Building the QR encoder's mask scoring on anything other than x86-64 still compiles all the code for scoring four masks at once in 256-bit vectors, even though it is only ever used on x86-64 after an AVX2 check. That code is dead weight elsewhere and can set off compiler diagnostics about how 256-bit vectors are passed. The ABI warning is also only silenced for GCC, so clang builds may still show it. I want the several-at-once scoring to exist only where it can run, and clean builds on every target with both compilers.

Today the file suppresses `-Wpsabi` through `#pragma GCC diagnostic`, but only when `__clang__` is not defined. It then unconditionally defines `Quad`, a four-word vector type, along with its `Splat`, `NonZero`, `ByteCount`, `CountOf`, `Widened` and `LanesOf::RowsOf` overloads. It also defines everything in the "Several masks at once" section, including `LanesGroup`. Only the scoring section and `ScoreTrialMasks` are wrapped in `#if defined(__x86_64__)`, and there the group path is taken only when `__builtin_cpu_supports("avx2")` says so. On every other target the `Quad` machinery is compiled and then never used.

The cost on those targets is mostly noise and risk. Functions that take or return a 256-bit vector without AVX enabled are what `-Wpsabi` complains about, and nothing on a non-x86 build calls them. The comment near `TRIAL_INLINE` already says that none of these is ever called where the registers are missing. Clang probably recognises the same warning group, so keeping the pragma GCC-only is likely why clang builds can still report it. The `GCC diagnostic` pragma form is accepted by clang, so I can drop the `__clang__` guard and apply the suppression to both compilers.

Rather than repeat `defined(__x86_64__)` around each overload, I want one switch that names the intent: "the masks are scored several at once here." I'll define `TRIAL_GROUPS` to 1 only on x86-64, with a comment tying it to the runtime AVX2 check. Then I'll guard every `Quad`-related piece with it: the typedef, the three `Splat`/`NonZero`/`CountOf` overloads, `ByteCount`, the `Quad` form of `Widened`, the `Quad` form of `RowsOf` inside `LanesOf`, and the whole group section through `LanesGroup`. The existing x86-64 guards on the group scorer and in `ScoreTrialMasks` then switch to `#if TRIAL_GROUPS`, so one definition decides all of it. `LanePair` and the single-mask paths stay unguarded, because every target uses them. Moving the multi-line `RowsOf` body inside the guard is just formatting.

There are edge cases in the preprocessor. When `TRIAL_GROUPS` is undefined, `#if TRIAL_GROUPS` evaluates to 0, which is what I want. A build with `-Wundef` would warn about it, though, so I should check the project's flags. Defining it to 0 in an `#else` branch is the fallback if that matters. I also need every use of `Quad` to sit inside a guard. Any template that names `Quad` outside one, or a `Count` or `Widened` call reached through `LanesGroup`, would break non-x86 builds. The separate `#if` around `ScoreFastest` is unrelated and I'll leave it alone.

Beyond this file, anything else that refers to the group input or scorer types probably needs the same guard. That includes `GroupInput` or helpers declared in the encoder header, so I still need to check the header and any callers. The runtime choice in `ScoreTrialMasks` stays the same on x86-64: the AVX2 group path when it is supported, otherwise the per-mask route.

For testing, the key property is that scores don't change. On x86-64 with AVX2, `ScoreTrialMasks` should give the same scores as calling `ScoreTrialMask` for each mask, with both portable and builtin bit counting. A build for a non-x86 target, such as an ARM cross-compile, should succeed with no `-Wpsabi` output under both GCC and clang, and its scores should match a reference set of symbols. Exercising both the halves layout and the larger two-per-register layout would cover both shapes of the group scorer.